When a test device's model or manufacturer name is long, the root of its generated GenICam description probably does not carry the right ModelName and VendorName. Names of any length should appear correctly, because clients identify the device by these fields.

Today RootHeader builds the model and vendor strings as locals, via Identifier with the fallbacks "SoftwareDevice" and "Kivo", and hands them to a TqGenXml::Header. That header views its strings rather than owning them. So once RootHeader returns, the header points into destroyed locals. Short names probably survive by accident in the small-string buffer's leftover bytes, while longer heap-allocated ones read freed memory. I could make Header own its strings, but that changes a type used more widely and needs a look first. The narrower fix is to compute model and vendor in BuildXml, which outlives the Description, and pass them into RootHeader by reference, documenting that the header views them.

The software-device branch, which takes its header from the given description, is not part of this fix. The test gives both identity fields well over 40 characters, past any inline buffer. It then checks that Xml() contains ModelName and VendorName with the space turned into an underscore by Identifier.